The result table records whether a cell failed in two places: a per-row bit and a separate map of failure causes. Every write, copy and read has to keep the two in step, and if they ever disagree the table can show a cell as failed with no cause, or hold a cause for a cell it treats as an answer. I want one source of truth: a cell counts as failed exactly when a cause is recorded for it. Tooltips, the failed role, copying rows between models and plain text writes should all keep behaving as they do now.

Right now each `Row` carries a `quint16 failed` mask, one bit per column, guarded by a `static_assert` that there are at most 16 columns. Alongside it, `m_failureReasons` maps `reasonKey(id, column)` to the cause. `setValue` flips the bit and inserts or removes the cause. `appendCopyOf` copies the mask and then looks up each flagged column's cause in the source. `isFailed` and `data()` test the bit, and `value()` and the tooltip then fetch the cause. The two stores describe the same fact. Nothing enforces that they agree apart from the care taken at each write site.

The cause is duplicated state, not a bug in any single function. The map already answers "is this cell failed?" by whether its key is present. The comment on `m_failureReasons` says failures are few, so a lookup is cheap, and an empty map answers at once. I plan to drop the mask from `Row` and let key presence decide. A private `failureReason(row, column)` will return a pointer to the stored cause or nullptr, with an early exit when the map is empty. Every reader goes through it: `isFailed`, `value`, `data` for `ToolTipRole` and `FailedRole`, and `appendCopyOf`. In the copy, the column loop is skipped entirely when the source has no failures.

The code suggests another path: keep the bit and add assertions that it matches the map. That keeps both stores and only detects drift. Removing the bit removes the drift outright, and it also makes `Row` smaller. On the write side, `setCell` currently builds `MeasureValue::answer(text)` just to call `setValue`. I will route both through one `write(row, column, text, reason)`, where a null `reason` means an answer. `setCell` passes nullptr and `setValue` passes `&value.reason` only when `value.failed` is set. The cause still goes into the map before views are notified, so the tooltip is ready when they ask. The early return for an unchanged answer keeps its meaning: it applies only when the cell was not failed before and is not failed now.

Edge cases need care. A failure with an empty cause must still count as failed. That holds because presence decides, not the string's contents. `reasonKey` still packs the column into four bits, so the 16-column `static_assert` has to stay; I will move it next to `reasonKey`, where it actually matters. When a row is removed, its entries may linger in the map. Row ids are never reused, so no later row can pick them up, and the header comment should say this. `value()` now checks row and column validity itself and returns a default value for out-of-range input. In `appendCopyOf` I insert `*reason`, which points into the source's map. If the source is the same model, I should check that the insert copies the value before any rehash.

The header changes with this. The `failed` field goes away, and it gains declarations for `write` and `failureReason`. The comment on `m_failureReasons` is rewritten to say that presence there is what makes a cell failed. Other code that reads `Row::failed` directly would no longer compile, so I need to search for any remaining uses.

Tests should cover the following:
- Setting a failed value makes `isFailed`, `FailedRole` and the "失败：" tooltip agree.
- A later `setCell` with identical text still clears the failure and notifies views.
- A failure with an empty reason remains failed.
- `appendCopyOf` carries each cause to the new row id and leaves the source untouched.
- Copying from a model with no failures yields none.
- `value()` on an invalid row or column returns a default, non-failed value.